Every reply the engine leaves for the user is plain text written straight into the shared message line, so a front end cannot tell a notice from a question from a failure. It has to guess from the wording, and "*** The command file ended before this was answered…" reads like an error when it is not one. The same line also carries answers and key tokens passed between the front end and the engine, and these can look like replies. Each reply should carry its kind (notice, question or failure), and exchange traffic should never be taken for a reply.

Today the command paths write MessageLine directly. They call MessageLine.set, assign ItemStatusLine or SecondLine to it, or call MessageLine.blank. The status line after an item edit step, "Editing P3" for a slider, the SLIDER prompt, "Leaving Group Edit." and the direction and "Printed:" lines all reach the user the same way. The same buffer also holds things that are not replies: the library line read from a command file in continue_box_operation, play-loop words such as "NX" or "X", and key tokens. Once any of these is written, nothing records what the text is for.

The kind cannot be recovered afterwards. I could look at prefixes, and the code already does some of that with starts_with("P"), "B=" and "~~". But "Select parameter for SLIDER editing." asks for an answer while "Editing P3" only informs, and the command-file ending message starts with "***" even though the script simply gave everything it meant to give. Guessing from text would keep those wrong. So I record the kind where the text is written. Replies go through leave_reply with a ReplyKind. show_message takes the kind as its first argument. Writes that only move data between the front end and the engine go through set_exchange_text and clear_exchange_text, so they never count as replies. The code that reads MessageLine, through is_blank, starts_with and c_text, stays as it is.

Here the kinds follow from meaning. The item status line, "Editing …" and "Leaving Group Edit." are notices, and the SLIDER prompt is a question. Blanking after position_view and in leave_box_operation becomes clear_exchange_text. In the box library path, I hand the file's line over as exchange text with a NUL after it when it is shorter than MessageLine. That matches the old code, which wrote '\0' just past the line. The later comparison against c_text still clears the line if the drawing left it untouched. The other paths change the same way. run_get_path has to save LeftReplyKind along with the reply before show_move_step, so a left-out-records notice is put back with its own kind and not turned into a notice. It builds the "=offset" line in a local buffer before leaving it as one notice. show_message_safely reports failures. The command-file-ended message inside the play loop becomes a notice.

Some edge cases need care. The check that keeps a "P…" message instead of the status line still reads MessageLine, so it must run before leave_reply overwrites it. The length bound for the NUL must stay a strict less-than against MessageLine.size(). Key tokens cleared at the end of run_command must go through the exchange path, or a stale kind could remain. Other callers of show_message and places that still assign MessageLine directly probably need the same treatment, and I'll search for them.

Tests should check these points. SLIDER leaves a Question and "QP3" leaves the notice "Editing P3". Leaving a box operation other than operation 5 without an answer gives a Notice. The position-view brackets leave no reply text. A library line from a command file is passed NUL-terminated and then cleared. A get-path load with left-out records keeps the kind of its original reply.